When the disk fills while failed rows go to the bad-row file, a row can end up half written, and buffered data may fail later, far from the row it belongs to. Each refused row should be reported at once, and the file should end at a whole row.

Today TFlatFileWriter::Open opens the QFile with ReadWrite | Truncate, which is buffered. The bad-row creator calls FlushFile after every row to force the data out. Even so, a write the disk accepts only in part leaves a cut line in the file, which reads as a row with truncated values. The writer also has no way to remove such a tail. I want an opt-in Unbuffered flag that adds QIODevice::Unbuffered to the open mode, so a refused write fails on its own row. Other users of the writer keep their buffering.

I also need a CutBackTo(size) that resizes the file back to a given size and seeks to that end, but only when the file has grown past it. The caller records WrittenSize before the row and cuts back in its catch handler. If no stream is open, CutBackTo does nothing. A test should limit the file size, as the log test does, and check that the bad-row file ends at a whole row and that later rows are refused.